The benchmarks for the slowest sheet-generation paths only time the program's own random engine. We cannot tell how much of the cost is the engine itself versus the question-drawing logic. We want the same sheets timed side by side on the standard library's mt19937, which draws the same numbers, so the two engines can be compared fairly.

Today BM_DivisionSheetRange6 builds an rt::RealRandom, seeds it with Randomize(1), and times math::SheetFill filling 52 division questions in range 6. The comment puts that at about 10,000 pairs of draws. Since the random port sits behind rt::Ports, any type that plugs into ports.random can drive the same work. rt::EngineRandom<std::mt19937> is described as giving the same numbers, so the sequence of draws, and therefore the work done per sheet, should be identical. Only the engine's own cost differs.

Rather than copy the function, I make it a template on the random type and register both instantiations with BENCHMARK_TEMPLATE, keeping the microsecond unit. I include <random> and add a StandardRandom alias. The chained-product benchmark in the other file gets the same treatment through a defaulted SheetWindow template, and the other callers there switch to SheetWindow<>. It is worth checking that EngineRandom supports default construction and Randomize, as RealRandom does. Both registrations must seed identically so the comparison stays fair.